The ASCII case-insensitive ordering lives in the error-reporting module, next to Win32 error tracing, while the tokenizers sit in the configuration module. Code that only needs text helpers, such as fndb lookups and their tests, has to drag those unrelated modules along. The helpers should live together.

Right now `CaseInsensitiveLess::operator()` is defined in the same file as `ExpandTemplate` and `TraceWin32Error`, which calls `FormatMessageA`. So any target that orders names case-insensitively also has to link the error code. The tokenizers and `IsNameInList` have the same problem in the configuration file. I'd rather not add declarations or duplicate the comparator in each consumer. Instead I'll move the comparator, verbatim, into one text-helpers unit with the tokenizers and a small equality helper for `IsNameInList`. Probably that unit should depend only on `korvid.h`, not `internal.h`, but the header split still needs a look.

Behaviour must not change. Folding covers only 'A' through 'Z'. Bytes are compared as unsigned char, so bytes above 127 are not folded and sort by value. On a common prefix, the shorter string is less. A test should pin down these cases: mixed case such as "abc" against "ABD", prefix ordering, and a non-ASCII byte. It should also check that the fndb tests and the fuzz target still link without the error-reporting module.